The Diagnostics menu has no way to open a projector test window. Users want one that opens a single window however often the entry is chosen. The window must give up its serial port along with the other tool windows before programming begins.

Today the Diagnostics menu offers the check panel and similar tools. The check panel's action goes through showSingle with a QPointer that findChild looks up, so a second trigger reuses the window that is already open. FrmMain::releaseMonitorPort frees the monitor's port and the check panel's ports before programming. A projector test window needs to join that list: if it keeps a serial line open, programming probably cannot claim the port. I am wiring the new window the same way rather than with a separate one-off handler. That keeps the one-window rule and the port release in the same place as the existing tools. The window's constructor takes the catalogue path, the serial lines, and the manufacturer and model at index 0 of the device state.

In the tool-menu test I look the action up by object name. I give it one with setObjectName, since it has no member to reach. I trigger it twice, then check that exactly one FrmProjectorTest child exists. I put this inside the existing test, before releaseMonitorPort runs, so the release path also meets the open window.